The game can only be played from the keyboard. Players with a gamepad cannot bind its buttons to the ship's actions, and the settings file has nowhere to keep such bindings or a stick dead zone. I want each action to take up to two pad buttons, next to its two keys, written to the settings file as `pad.<action>` lines, plus a `pad.dead-zone` value. These must follow the file's existing rules. Good values round-trip. A damaged or missing line falls back to its own default without touching the rest. Unknown lines are kept when the file is written back.

The settings tests build a non-default `Settings` in `Chosen()`, write it out, and check three things. It must round-trip. Every key listed in `EachMissingOrDamagedKeyFallsBackAlone` must fall back alone when its line is missing or holds a bad value. A line cut at the end of the file must be dropped together with its key. The key table now gains `pad.turn-left` through `pad.leave` and `pad.dead-zone`, and `Controls` gains a pad column. These tests have to cover the new keys the same way they cover the keyboard ones.

First, `Chosen()` should differ from the defaults in the new fields, or a broken pad reader or writer would still pass the round trip. I bind Y into one of Fire's pad slots and set `PadDeadZone` to 40. Y is chosen because no action holds it by default; the defaults give Fire "A, RT" and Leave "B". That means the binding cannot be refused as belonging to another action.

Second, the forward-compatibility test uses "pad.fire = button a" as its example of a key from a later version. That name is now a real key, and "button a" is not a valid pad list. The test would then get a key problem instead of an unknown line kept verbatim. I rename it to "wheel.fire". This keeps the intent: the line is unknown, so it goes to `OtherLines` untouched, odd spacing and all, and is written back.

Third, the damaged-key loop gets two more entries. For `pad.fire` the bad value is "A, Space". "A" is a pad button name but "Space" is not, so the whole value must be refused and Fire's pad column left at its default. For `pad.dead-zone` the bad value is "95". The reader takes a whole number from 0 to `MostDeadZone`, so 95 should fail provided that bound is below it. I need to check the constant before relying on this. The expected result for `key.leave` also has to change. Today it resets the whole of `Controls` to the defaults. Now that `Controls` also carries the pad Y binding, that reset would wrongly erase it too. So I restore only Leave's keys from the default text, and in the same way only Fire's pad buttons for `pad.fire`, and only `PadDeadZone` for its own key.

Fourth, the cut-line test assumes that whatever is written last is `key.leave`. The key table now writes eight further `key.*` entries and the pad keys after it, ending with `pad.dead-zone`. So the line lost to a missing final newline is now the dead zone, and it should read back as the `Settings{}` default. Leave keeps its chosen "Esc, Q", which is worth asserting, because a reader that dropped more than the last line would show up there. The problem count should still be two: the cut line and its missing key.

This file does not repeat the pad-specific behaviour: a button owned by another action, name parsing such as "joy16" or "Joy0", and a duplicate button in the file being untangled. Those belong with the bindings tests. Here I only pin down that the pad keys follow the settings file's general contract.